Under DOS, holding a door's directory does nothing beyond the running program. A copy of the tools on another machine sharing the folder, such as another DOSBox window or another board node, is not kept out. We want a lock that every machine sees. If a power cut leaves that lock behind, the "another tool is at work" message should tell the sysop how to clear it.

Today the DOS LockDirectory hands back a fixed handle, on the reasoning that DOS runs one program, so the lock never refuses anyone. That reasoning fails once the folder is shared across machines. I plan to make the DOS lock a file in the door's directory, made with DOS's create-new call, so another copy finds it there. Most of that work happens in the DOS platform file. Such a file stays on disk when a run is cut off, though, and the other hosts' locks go away with the program. So the header comment for LockDirectory should say the hold ends with Unlock or with the program. The header also needs a per-host advice call, which I'll name LockAdvice, filling a Path that is left empty where nothing can linger.

The advice follows a message in several callers: the busy notice when saving, ShowDoorBusy, and the checker's kBusy report. Because of that, the text must begin with a blank. The Windows host and the other two hosts shown just clear the Path. The DOS host's version still needs writing: it should name the lock file and say to delete it only when no tool is running. Tests should pin down that a second lock on the same directory gets kLockViolation, and that the advice is empty on the non-DOS hosts.